The display CPU benchmark builds its own MDI frame window by hand: its own frame procedure, its own child-class registration, and its own MDI child creation. The display tests already have a shared frame for this. The two copies can drift apart, so the benchmark might measure displays in a frame that differs from the one the tests check. The benchmark should open its 1280×1024 frame and create its displays through the same shared frame the tests use. If the frame cannot be opened, it should fail clearly with a message and a non-zero exit code rather than carry on.

Today the benchmark's main does all the window setup itself. It takes the module handle and passes it to Win32SetResourceInstance. It registers a "DisplayBenchFrame" class whose FrameProc creates the MDICLIENT on WM_CREATE. It registers "OscopeChild", "TabChild" and "BarChild" through a local Register helper, then calls CreateSharedDrawingObjects and creates and shows a 1280×1024 frame. Create fills an MDICREATESTRUCTA and sends WM_MDICREATE, passing the creation string as lParam. None of these steps is checked, so a failed registration or frame creation would only show up later as odd timings or a crash.

The tests already carry the same plumbing in the display_frame header. I want the benchmark to use that header: OpenFrame(1280, 1024) for the frame and CreateDisplay for each child. I will keep Create as a thin wrapper that forwards to CreateDisplay(cls, title, x, y, w, h, creation), so its call sites stay as they are. I could instead copy the test frame's code into the benchmark, or leave the local FrameProc and only tidy it. Either way there would still be two frames to keep in step, and that duplication is exactly what I am removing. With `using namespace display_frame` inside the anonymous namespace, the helpers resolve without qualification.

Some things need care. The header currently includes gtest, and the benchmark is a plain program with its own main. That include has to go from the header, and the header must not rely on gtest anywhere else. I still need to confirm that OpenFrame covers everything the benchmark did by hand: the resource instance, the same three child class names bound to GraphWndProc, TabProc and BarProc, the shared drawing objects, and showing the frame. If it registers different names, Create's callers will get null windows. AllocateTestModel now runs before the frame opens. Earlier it ran after class registration but before CreateSharedDrawingObjects, so I should check that nothing in frame setup depends on the model, or on the model not existing yet. On failure, the program prints "display_cpu_win32: cannot open the frame" to stderr and returns 1.

The dialog-driving code in two test files is also duplicated. Each has its own CollectStatic and FindDialog callbacks and builds the "caption: text" string inline. Those pieces can move into the header as ThreadDialog and BoxText so that the Tick timers shrink. One test also has an IdleStepBroadcast switch; it can give way to a shared BroadcastIdleStep, which I need to make sure exists with the same mapping.

For verification, the benchmark should still build without gtest and run for its default 20 seconds or a given argument. It should report CPU use for the same 16-channel, 60000 Hz scan. The tests should still pass with the shared helpers: the properties dialog still gets switched to spectrum, and any other box is still recorded as "caption: text" and answered with OK.